The strategic-map tests and the geography-picture tests each build the same strategic map on their own: each runs the content tool into its own scratch folder and keeps its own copy of the mask, the pieces and the map-pixel lookup. Each also repeats the table of the three small world maps and the same size checks. The picture-maker tests repeat the same run, size, bit-depth and palette checks too. As a result the test program makes the map more than once, and the duplicated code can drift apart. The map should be made once per test program and shared, and the common checks should live in one place.

Today StrategicMapTest and GeographyPictureTest each derive from ::testing::Test. Each has its own SetUpTestSuite that calls makeStrategicMap, the first with the makers "movemap,mappictures" into "strategic_map" and the second with "mappictures" into "geography_pictures". Each declares its own static map_ along with aliases out_, mask_ and pieces_. Both also define an identical mapPixel forwarder. Their world-map tests repeat the same three-entry table of WORLDMAB, WORLDMAM and WORLDMAS with sizes 640x320, 320x160 and 160x80, and the same pictureFile read followed by width and height asserts.

I'll move all of this into a shared base, StrategicMapSuite, in the test helpers header. Both fixtures then inherit mapPixel, mask_, out_, the kWorldMaps table and a readWorldMap helper. The base's SetUpTestSuite makes the map only when map_.pieces is empty, using the superset of makers so that the movement map exists for StrategicMapTest. Since the static inline map_ lives in the base, it is one object for the whole test program, so the second suite reuses the first suite's build. I can't simply drop the emptiness guard. gtest calls SetUpTestSuite once per derived suite. If the first build fails before any piece is read, pieces stays empty and the next suite tries again, which is acceptable. In this file the Picture and pictureOf using-declarations become unused, so I'll drop them and spell out qorv::test::Picture once.

readWorldMap asserts inside a helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the loop would carry on with a bad picture. In the same spirit I'll pull makeContent, readGamePicture and makeGamePicture out for the opening and calculator maker tests, and have makeStrategicMap use makeContent. The existing tests are the check: they should pass unchanged in what they assert, and the mkdata run for the strategic map should happen only once.